The legacy and chunk fit reports each print their own copy of the opening "Fit" section: kept and dropped line counts, folded lines, and drops grouped by reason. The copies can drift apart. Both modes should print that section from one place. The output must stay the same, including the legacy note that the description line always stays.

Right now `report_legacy_fit` and `report_chunk_fit` both compute `dropped_lines(fit)` and print the "kept %zu of %zu lines, dropped %zu" header. Each then lists folded lines from `fit.folded` and walks `drops_by_reason(fit)` with identical `report_group` calls. The only difference is that the legacy header appends " (the description line always stays)". I'll move that block into one shared function next to `dropped_list`, declare it in the shared header, and pass the trailing text as a `const char*` note. The legacy report passes the description-line text and the chunk report passes "". I considered a bool flag, but a note argument keeps the wording with its caller and avoids baking legacy text into shared code.

What each report prints afterward stays where it is: the "output converts" line in legacy mode and the container-drop figures in chunk mode. A test should capture both reports' output before and after the change and confirm it is byte-identical. The check matters most on the header line, where the note sits directly after the dropped count, before the newline, with its leading space intact.